The custom module panel shows the width and height edits whatever kind of module is chosen, though a size only means something for a picture or a video module. Those edits should appear only for a picture or video module, so users are not shown settings that do nothing.

Today the size edits in the custom module panel are visible for every module kind. The test `SizesFollowEachOtherAtSixteenByNine` relies on that. It spins the width and height edits while the default kind is still selected, and only clicks the picture radio afterwards, just before choosing a file and pressing "加入". The sensing panel has the same issue. Its brightness edit and picture chooser belong to a picture rule, yet they show for any rule. I will tie the visibility of these controls to the chosen kind in each panel.

Once the edits are hidden for other kinds, the test has to select the picture radio before the spin cases. The ptest helpers probably refuse to act on hidden controls, so leaving the click where it is would probably break the spins. The click therefore moves up, ahead of the cases. The case table and its expected texts stay the same, including the out-of-range value that is kept as computed. The later file choice and add step stay the same too, and still read both edits.

In the sensing tests, the picture radio must be clicked before the brightness spin and before the picture button. One test starts a text rule and then switches to the picture rule to reach the chooser. Another, `CancellingThePictureChooserChangesNothing`, now starts from the picture rule, so its message says the picture rule on air is not replaced. A further test could pin down that the size edits are hidden for other kinds. The shown tests only exercise the visible case.